When the installed kuvosvc service crashes, the service control manager leaves it stopped until the next boot, so every client loses its server. Installation should configure the service to be restarted automatically after a crash, with a bound on repeated restarts.

Right now InstallService creates the service, sets its description through ChangeServiceConfig2W and registers the event log source, but it sets no failure actions. So when the process ends without reporting STOPPED, the manager does nothing. I want a static helper on ServiceBase that takes an open SC_HANDLE and sets SERVICE_CONFIG_FAILURE_ACTIONS: a restart after a short delay, a fixed number of times, then a final "none" action that covers every later failure, with a reset period of one day. I keep the delay, count and reset period as named constants in the header. Restart actions need SERVICE_START on the handle. The install handle is opened with SERVICE_ALL_ACCESS, so it has that.

If setting the actions fails, installation should not fail. The service still works, just without restarts, so I ignore the result at the call site. The test installs the service, queries the failure actions and checks the reset period, the action count, and each action's type and delay. Wine's manager rejects the query with ERROR_INVALID_LEVEL, so on that error the test should skip rather than fail.